The corpus index stores one identity entry per external chunk identity. Each entry carries a 64-bit chunk id next to three 32-bit fields, so alignment padding makes every entry larger than its data needs. On large corpora with many identities this wastes a lot of memory. I want identity storage to be more compact while behaving exactly as before: lookups by identity, the chunk identity listing, validation, candidate-scope consistency checks and removal with slot reuse must all return the same chunk ids as they do today, including very large ids.

Today each `IdentitySlot` holds `chunk_id` (a `std::uint64_t`) along with `record`, `key` and `next`, which are 32-bit. `add_identity` either reuses a slot from the free list or appends a default slot, then writes the whole struct including the chunk id. `remove_identities_of` walks the per-record chain, reads `entry.chunk_id` to clear the reverse map `identities_by_chunk_`, resets the entry and pushes the slot onto `free_identities_`. Readers of the chunk id are `chunk_identities`, `validate`, `chunk_id_for_identity` and the consistency check in `candidate_scope_identities`.

The waste comes from mixing one 64-bit field with three 32-bit ones, which pads the struct. I plan to take the chunk id out of `IdentitySlot` and keep it in a parallel per-slot column, `identity_chunks_`, indexed by the same slot number and accessed through `push_back`, `get` and `set`. The slot then holds only 32-bit fields and packs tightly, and the column can store chunk ids in whatever compact form its type supports. I keep it indexed by slot rather than adding another map, because every read site already has the slot and this keeps lookups O(1) without extra hashing. Putting the id into `identities_by_chunk_` alone would not work: that map only keeps one slot per chunk id, and `remove_identities_of` checks whether it still points at the slot before erasing.

The key invariant is that `identity_chunks_` and `identities_` keep the same length. So the append happens only in the branch that grows `identities_`, and it is followed by a `set` on both the fresh-slot and reused-slot paths. On removal I read the chunk id before resetting the entry, because the reverse-map cleanup needs it, and then set the column to 0 so a freed slot looks like a default slot, the same as `entry = IdentitySlot{}` does today. A reused slot always gets overwritten in `add_identity`, so a stale value never leaks.

The header has to drop `chunk_id` from `IdentitySlot` and declare the new member. Any code that builds, copies, clears, serializes or loads identities, such as reset, rebuild or persistence paths, probably touches `chunk_id` or the slot vector and still needs checking. Each of those paths must keep the column's size in step, or `get` will read past the end. Any aggregate initialization of `IdentitySlot` elsewhere also shifts because its leading field is gone.

Tests should cover several cases. First, `chunk_id_for_identity` and `chunk_identities` return the ids they were given, including values above 32 bits. Second, after removing a record's identities and adding new ones that reuse freed slots, the new ids come back and the old ones are gone. Third, `validate` still reports duplicate internal chunk ids. Fourth, `candidate_scope_identities` still accepts consistent entries and rejects ones whose slot id does not match.